Reading a crowded recovery file is costly. Each queue or history item copies every text member (song path, relative path, title, artist, format, singer, CDG path, media size and modified stamp) into its own string, and a file can hold tens of thousands of items. Reading such a file should not pay an allocation per text. The items should still parse the same, including strings written with JSON escapes.

Today readRecoveryItemMembers reads each named string member with cursor.readString into a std::string, and readTextMember then moves that string into a std::string field of RecoveryItem. For a large file that means several heap strings per item. I want RecoveryItem and RecoveryItemMembers::Member to hold string_views into the JSON text instead. Escaped strings need somewhere to live once decoded, so readRecoveryItemMembers gains a RecoveryTexts parameter. Its keep method copies the decoded bytes into shared 64 KiB blocks, and it gives a string longer than a quarter block its own block, so addresses stay fixed as more texts are kept. I only keep the decoded form after the object is read, so when a name repeats, only the last value is stored. I do this even when the object is broken, so members never points into the scratch buffers. I could keep a vector of std::string, but that would bring back one allocation per escaped string.

Both the JSON text and the RecoveryTexts must now outlive every item. That breaks any test that builds a temporary text or assigns a temporary string to songPath. This test's readItem helper keeps its inputs in a static deque and a static RecoveryTexts. The path-resolution test stores its paths in a local deque, because a deque does not move existing elements as it grows. The callers in the real reader also need a look, to check what they keep alive. Tests should still cover escaped strings and repeated members, now with views.